Storing a backlog of reads is slow today: every read gets its own database transaction and its own round trips. Reads should instead be committed in slices, with one transaction covering several reads. The old one-transaction-per-read behaviour should stay reachable from the station's command line, and from the chip-path benchmark, so the two can be compared. Both modes must give the same results.

Today PollingLoop holds the output of one read at a time. HeldOutput's send callback enqueues each line with m_heldPos, so only one read's position can be in hand. ReadProgress::record writes one progress update and one outbox insert per read. For a backlog that means a commit and round trips per read. I am making the loop collect a slice of reads under one transaction. HeldOutput has to carry a position per read, so startRead sets it and the pending closure captures pos. resend takes the pos too. ReadProgress gets a record overload taking a vector of reads, and it builds all outbox rows into a single insert. The old record delegates to the new one. The retry's pending count must also include the reads queued for redo.

In the station's main I add a --transaction-per-read option next to --no-answer-cache. I register it with the parser and call station->polling().setSliceTransactions with the negation, so slicing is the default. Station needs a polling() accessor, which returns the Logic's PollingLoop. It can't be inline because Logic is private and incomplete in the header. The benchmark gets a matching --slice-transactions 0 flag. Tests should pin down that both modes leave identical progress and outbox rows, with correct per-read pos and n. They should also cover a rollback that drops the whole slice's held output.